When the command-line generate run is refused at a question asked after the schedule walk, during reconciliation, the work done before that point can already be saved. The error still says "Nothing was changed", which is then untrue. A refused run should leave the database untouched.

Today runGenerate wraps ScheduleEngine::GenerateSchedule in db.runInTransaction. The engine probably opens its own Transaction objects inside, and each of those starts and commits on its own whether or not a transaction is already open. So an inner commit probably saves the walk's work before reconciliation asks its question. When CommandLineHost::Refused is thrown after that, the outer wrapper has nothing left to roll back. I will make Transaction join an open transaction instead. It records whether it owns the transaction. If it does not, it starts nothing, its commit only marks it closed, and its destructor leaves rollback to the caller.

In runGenerate I use a Transaction with Lock::AtStart, so the write lock is held for the whole run, and I commit only after GenerateSchedule returns. If Refused or any other exception escapes, the outer destructor rolls everything back. runInTransaction may still need a look to see whether it behaves the same way when nested.

A side effect is that an inner Transaction that goes out of scope without committing no longer rolls back its own piece. That piece stays pending until the outer transaction commits or rolls back, so engine code that catches and continues after such a rollback needs checking.

Tests should pin down two cases. A run refused at a reconciliation question leaves the data exactly as before. The same run with --yes keeps all of its changes.